When a failed read leaves a hole in a steady tone, paranoia can bridge it with audio matched whole periods away. The rest of the track then comes out shifted, even though the drive gives the sector on a later try. Once the drive reads the sector, that stretch should be read again cleanly so the track comes out exact.

Today, when a sector is left unread, the server only confirms that the drive gives it. Meanwhile paranoia may already have matched reads at shifted places beside the hole, and in a steady tone that lands whole periods off. The test table shows this. A sector unreadable at 300 for good yields a failure with suspicious positions. I expect the intermittent case, with UNREADABLE_FAILS=12 on the same sector, to be exact, meaning no failures and no suspicious line. In the steady-tone unreadable row, the expected suspicious positions shrink to just 0:03.66.

My fix is to have the callback mark the watch as bridged whenever a shifted match sits near an unread run, whether or not it is counted. When the drive gives a sector that was left unread, a new paranoia that has seen none of the audio seeks there and reads afresh with a few short tries. It then takes over from that sector. I also drop the sector's unread run before each fresh read so it is not retried endlessly. The number of fresh attempts is capped, because a sector next to one that stays unreadable keeps falling into every hole. If the fresh reads don't succeed, the original paranoia carries on. The tests should pin down both the exact intermittent track and the narrowed suspicious positions.